In the drive page's paths group, the "Add path" link sits on a row of its own between the folder list and the path-contains filter. That row takes vertical space from the folder list. I want the link and the filter on one row, so the list of chosen folders gets more room.

Right now CreateMainPage builds the gbPaths box as a vertical stack of three pieces. The first is FLocations->lbPaths, with stretch 1. Next comes a separate addRow, which holds only FLocations->lAddPath and a stretch. Last is pathRow, which holds lPathContain and ePathContain. The addRow carries one small label and spends a whole line of height on it. In a crowded window that height comes straight out of the folder list.

I'll get rid of addRow and put lAddPath at the front of pathRow. A spacing of 16 separates it from the "path contains" label, and ePathContain keeps its stretch factor of 1, so the combo box still takes the rest of the width. I'm not shrinking the list's minimum size or moving the link somewhere else, because joining the rows is the smallest change that frees the space. lPathContain's buddy and the exit and activated handlers stay as they are. The screenshot run for the form should show the joined row, and it needs a look with a narrow window to check that the combo box keeps enough width.